The same helper for writing a document number as text ("57", not "57.0") is copied into several commercial source files, including the receipt text builder. I want one shared version so all these texts keep formatting numbers the same way.

Today this file defines numeroTexto near the top, beside put and cuatro, probably in the file's private namespace. It returns a qint64-formatted string when the value is whole and its magnitude is under 1e15, and otherwise uses QString::number's default form. Other files hold identical copies: one sits next to centimos, and the receipt code has its own copy named numero. Nothing ties them together, so one copy can drift from the rest. The fix is not to add a fourth copy, but to make this file's version public. I will move it below compruebaCobro, which is already declared in the header, and declare it there with a short comment giving 57 → "57" as the example.

The other files then drop their copies. The receipt file includes the cobroventa header and calls numeroTexto for both mrecibo and mconcepto. The function body stays the same, so the output should not change. A test should check that a whole number prints without decimals, that a fractional value such as 57.5 keeps its fraction, and that values at or above 1e15 fall back to QString::number. It should also check that the receipt texts still read, for example, "NUESTRA FACTURA Nº " followed by the series and number.